The same small formatting helpers are copied into several files. The NULL-or-number text for workload and depreciation quantities appears more than once, and so do the optional-amount text and the padded grid-cell lookup. Each should live in one shared place, so that every window formats these cases identically and a future fix applies everywhere.

In this file, a local textOf in the anonymous namespace turns a stored value into text: empty for a NULL QVariant, otherwise formatting::plainNumber of its double. It formats the quantity and total columns. The depreciation code has a byte-identical copy. The ledger and summary code each carry a private optionalAmount, and two stores each define their own cellAt. I'm moving all of these into shared homes. The number helpers go into the formatting module, which already owns plainNumber and amountCellText. The cell lookup becomes a member of MasterDataRow.

I'm naming the new formatting function optionalNumberText to pair with optionalAmountText, so callers can tell the plain-number case from the grouped-amount case. The formatting header now needs QVariant included. Behaviour must not change: NULL still gives an empty text, and 0 still gives "0" rather than an empty text. The method column keeps its own integer formatting. A test should check NULL, 0, and a value like 0.1+0.2.